Each of the seven watch/response pairs can only match data exactly, and a response always goes out as plain text with a line end and no delay. The per-pair choices now exist: match mode (contains, starts, ends, regex, hex), hex response, line end on or off, and a delay in milliseconds. They need to persist in the settings file so a pair keeps its behaviour across restarts. Settings files written before this, and files from versions that lack the options, must still load cleanly and unchanged.

LoadSettings and SaveSettings currently cover the network switches (AllowBroadcast, MulticastTtl, SendFromListenPort) and the rest of Settings, but nothing about each pair beyond its strings. Form now has PairOptions per pair (mode, responseHex, lineEnd, delayMs, with defaults Exact/false/true/0), and Settings probably carries a pairOptions array that I have to fill and write. I key each value by name plus pair index (WatchMode0, ResponseHex0, ResponseLineEnd0, ResponseDelay0 and so on) in SettingsSection, following the per-index style the pair strings likely use.

When loading, I go through ReadSetting with a default so that a missing key gives the described pair. An unknown mode name, perhaps from a newer version, falls back to Exact through matchModeFromName(...).value_or. A boolean counts as true when the stored value is not zero. ResponseLineEnd defaults to 1. The delay goes through delayFromText after trimming, the same check the command line applies, and a bad value becomes 0 rather than an error.

On saving, I don't want to fill every existing settings file with 28 default keys. So writeChanged writes a key only if it differs from a default-constructed PairOptions, or if the key already holds a value, so that going back to a default overwrites the old value instead of leaving it stale. If matchModeName returns empty, the mode is written as "exact".

Tests should cover these cases. A round trip of non-default options for several pairs. A file with no such keys loads as defaults and saves without gaining them. An unknown mode loads as Exact. A delay out of range or with whitespace around it loads as 0 or is trimmed. A value set back to its default is rewritten instead of left at the old value.